The sources have drifted from the project's automatic formatting style, so running the formatter rewrites lines that nobody meant to touch and buries real edits in noise. In the rowset XML format helpers, the type-name table lines up in uneven columns, and the closing brace of the RowsetXmlFormat namespace has no label saying which namespace it closes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

In typeFromName, the static QHash that maps type names like "int", "i1" through "ui8", "r4", "r8", "number", "date", "dateTime", "string" and "bin.hex" to ColumnType is laid out two entries per line. The second column is padded to fit the shorter first entries, but the "dateTime" to Timestamp line is wider and breaks the alignment. The formatter pads every row to that widest first entry, so running it over this file always produces changes. The file's final closing brace also lacks the "// namespace RowsetXmlFormat" comment that the formatter adds when it fixes namespace comments.

I apply the formatter's own output rather than wrapping the table in a formatting-off block or reordering entries to dodge the alignment. A guarded region would be a permanent exception to keep track of. Reordering would be arbitrary, and the formatter would still realign whatever was left. Only whitespace and a comment change here. The hash keeps exactly the same key–value pairs, and the function still returns true on success, so lookups behave as before.

This is not just one file. The matching header needs the same namespace comment. The reader, writer and memory-table test also have bare closing braces and over-long lines to re-wrap, and those edits go in alongside this one. The writer is also getting a faster hand-written date formatter in the same batch, so that part needs its own review. No new test applies to this file. Existing tests covering typeFromName's mapping should still pass, and the useful check is that a dry run of the formatter over the sources now reports nothing to change.